Clicking the travel office on the country map does nothing useful today: the world map is not in the game yet, so the country map simply fades back in and stays on screen. The travel office should now open the world map so the player can travel between countries. The country-map test should reflect this.

Right now the country map treats PLACE_TRAVEL like every other place that is not part of the game yet. After the click and a tick, the map is not busy, the fade alpha sits at 254 with all five place buttons still in the tree, and one more tick brings the fade to 255. That happens because GamePhase::MakePanel has no case for PANEL_WORLD_MAP, so the request comes back empty and the country map restores itself. The fix is a WorldMap panel that MakePanel builds for PANEL_WORLD_MAP, constructed with the phase and the profile's country.

The test APlaceNotPartOfTheGameYetShowsTheCountryAgain keeps its loop over the other places, which still show the country again and log once each. The travel click gets new expectations instead of being dropped from the test. After one tick, map->mBusy is true and phase->mPanels[PANEL_WORLD_MAP] is not null. I should not pin down the fade values for this case, since the world map now owns the transition. The comment above the test also needs a note that the travel office is the exception. Because WorldMap may query the head-up display through FactoryColumnState, GamePanel probably needs a default for that, returning -1.